Several test sources are not laid out the way the project's formatter would lay them out, so any run of the format check reports them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this scaling test file, two statements are wrapped differently from what the formatter produces. In random_trace, the tcp6 push_back breaks inside the argument list. In the deterministic-merge test, SCOPED_TRACE breaks after options.size(). The formatter instead breaks right after the opening parenthesis or the first operand, then fills the rest on one continuation line. The same kind of drift shows up in the fault, memory-limit, fragment and balance tests, so I am running the formatter over all of them and not hand-editing one file.

I am not touching semantics. The arguments, their order, the ternaries choosing 443 or port, and the streamed trace message stay exactly the same. Only whitespace and line breaks move. I am not changing the formatter configuration, because the goal is for the code to conform to it. The test here is that the suite builds and passes exactly as before, and that the format check reports no differences in these files.